The UTF-8 and query-string helpers live in the ad server's own namespace, yet the simulator's inspector reaches into adserver for them, and the stats writer keeps a private JSON quoting routine. These text helpers should be shared tools code that both the server and the simulator use without depending on server internals.

This file calls Utf8Text::Escaped to cut and escape the keywords kept for /stats, up to AdService::MAX_RECORDED_KEYWORD_BYTES, and calls Utf8Text::IsPrintable to check report values against a size limit. Both resolve today because the file sits inside adserver, where Utf8Text is declared. Once Utf8Text moves into the ToolsText namespace that tools/common shares, the unqualified name stops resolving. I want the behaviour to stay the same, because the inspector compares the keywords it sent against the server's escaped record, and both sides must escape the same way.

I could add a using-declaration, as the service header does for QueryString. Here I would rather write ToolsText::Utf8Text in full at the two call sites, which matches the other callers and keeps the shared code visible. The cut and the printable check do not change. The existing tests on escaped keywords and on printable log lines should still pass once they are qualified the same way.